Loading an install script that puts thousands of files into one container is far too slow. Each file joining its container makes the container walk its whole helper list and ask every helper for its registered type, so reading the script grows with the square of the file count. Files that plainly belong at the end of the list, which is the usual case when reading a script, should be placed there at once. The resulting list order must not change.

Today AddHelper computes the helper's type, starts at index 0 (or 1 when the first helper is the TINSTALLBDE group, which keeps first place), and walks the list. It stops at the first helper whose RegisteredType is above the new one, or equal with an order at or past the new helper's own order. If none matches, the helper goes to the end. Since that loop calls RegisteredType on every element, n files cost about n²/2 calls. The list's types never fall from `first` on, so the last helper alone often settles the answer. If its type is below the new one, nothing can stop the walk. If the type is equal and the new helper has no order of its own (Order() == -1), the equality branch can never fire either. In both cases I jump straight to the end. I keep the existing walk for the other cases instead of reaching for a binary search, because the equal-type ordering rule makes a correct search fiddly. The guard `helpers_.size() > first` keeps the empty list and the list holding only the BDE group on the normal path.

The test should load files the way a script reader probably does. It sets the group loading, and for each file it sets the name, marks it loading, sets the container, and then sets the order. It counts RegisteredType calls and asserts they stay under 4n. Then it finishes loading and calls RenumberHelpers, and the existing checks that the lists stay right and are freed in linear time still apply.